The data-driven tests in this file are long and awkward to read. Each case sits on its own QTest::newRow line, and the formatter breaks many of them across several lines. Several cases encode "conversion failed" with a sentinel value: -1 for a byte, or a separate ok column next to the expected index. Row names are typed by hand, so they can drift from the data. I want each table to read as compact rows of input and expected outcome, with failure expressed the same way everywhere, and with row names that always match the input. Coverage must stay exactly the same.

Today the file builds its test tables from chains of QTest::newRow calls. byteConversionRoundsHalvesToEven uses an int column where -1 stands for a refused conversion. The test compares `converted ? int(*converted) : -1` against it. readsListIndexes carries an int index and a bool ok, and only compares the index when ok is true. encodesTexts already uses Bytes, which is QList<int>, and an empty list means failure. But its rows are spread over two or three lines apiece, because clang-format wraps the stream operators. Sibling test files get the same treatment, with compact pair tables and, in two of them, addRow names, so this one should follow.

The underlying issue is that there are three different ways of saying "no value": a -1 sentinel, a bool flag, and an empty Bytes. The file already has bytesOf overloads that turn an optional byte or byte array into Bytes. An empty result means failure. So the cleanest move is to make every expected-outcome column a Bytes. The rounding test then becomes `QCOMPARE(bytesOf(byteOf(value)), byte)`, with no sentinel mapping. For list indexes, wholeNumber returns an optional<int>, not a byte, so I wrap it directly: `read ? Bytes{*read} : Bytes{}`. Bytes holds ints, so -1 is a legal successful index there and does not clash with the empty-means-refused convention. I'll note that in the column comment.

For the tables, a `QList<std::pair<...>>` iterated with structured bindings covers the two-column cases. encodesTexts has four columns, so a small local struct Row with const char pointers and two Bytes fields reads better than nested pairs. Naming rows with QTest::addRow and a format string derived from the data ("%g" for doubles, "'%s'" for text, "%s '%s'" for encoder and text) removes hand-written names. It does lose the descriptive labels such as "speed 100.6, rounded first by Server". I keep that explanation as a trailing comment on the row. I also tidy bytesOf for arrays into a single range-constructor expression, `Bytes(bytes->begin(), bytes->end())`, which yields the same list.

Edge cases in naming need checking. Generated names must be unique, or QTest output becomes confusing. The rounding values are all distinct under %g. 10.5 and 10.51 print differently at %g's default six significant digits, and -0.4, -0.5 and -0.6 are distinct. For list-index text, the empty string gives the name '' and " 3 " keeps its blanks inside the quotes, which is fine. For encoders, the empty text for "byte" and for "triple" produces names that still differ by encoder. Whitespace-leading texts like " 45" are just quoted.

Every existing expectation must carry over unchanged. -0.6, -1 and 255.5 become empty Bytes. -0.4 and -0.5 stay {0}. "511.6" keeps tool {} and server {2, 0}, and "triple 255" and "triple empty" keep tool {} and server {255, 255, 255}. For indexes, "0", "-1", " 3 " and "2.5" map to {0}, {-1}, {3} and {2}, and the four refusals map to {}. The listByte checks at the end of readsListIndexes stay as they are.

Nothing outside this file has to change: Bytes, the bytesOf overloads, byteOf, wholeNumber and listByte keep their signatures. The test functions themselves still pin down the same behaviour, namely half-to-even rounding, refusal outside 0–255, the divergence between the vortsetup and Server encoders, and lenient index parsing. Only the shape of the data has changed. I'll run the suite once to confirm that the row count matches the old one and every row still passes.